The lyric editor has no way to exchange lyrics with the widely used LRC format. A user who already has an LRC file, with its text and line timings, has to retype it by hand. A user cannot hand the edited lyric to other players either. The editor should read an LRC file into the lyric and write the current lyric out as one. It should be reachable from the menu bar with keyboard accelerators. An imported lyric should count as an unsaved change.

CDEDIT builds its menus in the constructor's member initialiser list, each child ui::Menu getting its parent's name. The captions are set afterwards, and wireEvents attaches the click lambdas. I'll add a top-level LRC menu with two children, one to read and one to write, following the same three steps. The handlers LRC_IN_Click and LRC_OUT_Click are declared in the header. They'll use the new openFileDialog and saveFileDialog on the App interface. These return nullopt by default, so a front end without dialogs simply cancels, and each handler must treat nullopt as "do nothing".

The subtle part is modified(). Today it reports a change only when the file didn't exist, or the text or checked font size differs from what was loaded. An import mostly replaces the timing lines in EditorLyricTimes, which modified() doesn't compare. If the imported text happened to match the loaded text, the editor would think nothing changed and close without saving the new timings. So I'll add an m_imported flag, set on a successful import, and OR it into modified(). That is simpler than comparing the whole timing table against a loaded copy. Import may also carry a size marker, so I'll add a sizeEntry helper mapping points to the right menu entry, with PHY for 0 or an unmarked size, to feed chooseSize.

A test should cover several cases. Cancelled dialogs change nothing and leave modified() false on an unchanged existing file. A successful import makes modified() true even with identical text. Exporting doesn't mark the editor modified.